On the program meter menu's Colors page, the buttons that pick which part of the PPM bar to colour cut their names short. "Background" shows up as "Backgrou..." and "Operation Range" is truncated too. The user cannot easily tell which part they are editing. Each kind should show its whole name at the menu font. The kinds' column and the track buttons beside it (L, R, on, off) must still fit inside the detail area.

ColorFieldMenu::process builds the list of colour kinds: Background, Peakhold, Headroom, the block's operation-range label, and Normal. It gives every kind button a fixed width of 3 * row. At the menu font that is too narrow for "Background" and "Operation Range", so the button cuts the text. I want the column to be as wide as its longest text needs, and never narrower than the current 3 * row. MenuToolbar::weighButtons already measures text width plus padding through a local textWidth helper and a textPadding constant. Rather than copy that into the colour menu, I'll move it into a shared buttonWidthForText helper in menubase and use it from both places. That way the toolbar and this column agree on how much room a text needs. The operation-range label comes from the block, so I'll measure every kind's actual text rather than hard-coding a width.

A wider column pushes the track buttons to the right, so they could spill past the detail area on a small screen. The test should open the Colors page and check three things. First, MenuButton::fitLine returns each kind's full name at the button's width. Second, each kind button and each track button ends at or before the detail content's right edge. Third, the track buttons sit to the right of the kinds. A reference picture should fix the layout.